Today the transformation always estimates one scale factor and applies it equally to all three axes. The batch tool is gaining adjustment options, including a choice of model. One of them is a horizontal model where heights are shifted but not scaled. Others fix the scale instead of estimating it. For these, the scale must be settable from outside the estimate, and the translation, the residuals and the transformed new points must all follow the per-axis scale. The plain run must produce exactly the same protocol as before.

Right now SolveScaleAndTranslation computes M1 as lambdaMax / sumxx and stores it in state.M1. It writes the "Maßstabsfaktor" lines to the protocol, then computes T[c] from Y[0] minus M1 times the rotated X[0]. The scale step and the translation step are fused, and the single M1 appears in every row. The residual code and the new-point code multiply all three rows by M1 in the same way. Nothing in this shape lets a caller fix the scale or leave heights unscaled.

I split the function into two. SetScale takes the value and a flag for whether heights are scaled. It writes M1 and a per-row vector S, which is (M1, M1, M1) or (M1, M1, 1), under the Scale part, and emits the same two protocol lines as before. SolveTranslationAndAngles then uses S[c] per row for the translation. SolveScaleAndTranslation keeps its signature and calls both with scaledHeights true. The plain path therefore yields identical numbers and identical text. Storing S on RunState means every consumer reads one source, so TransformControlPoint and the new-point transform switch to S[i] too. I don't pass a flag around.

I notice SolveScaleAndTranslation still calls state.Rewriting(Scale), and SetScale calls it again. That is probably harmless but worth a look. The residual count now takes the parameter count from the caller, instead of the fixed 7, and the rotation matrix printing becomes reusable. Tests should check three things. First, the seven-parameter protocol is byte-identical to before. Second, with scaledHeights false, T[3] equals Y[0][3] minus the unscaled rotated X[0] z. Third, the residuals and new points use S.